The file pickers for saving a file, opening one or several files, and choosing a folder come up in whatever language the desktop's native dialog uses. That follows the machine's language settings, not the program's. On a machine set to another language, a Turkish-speaking user meets buttons and labels in a foreign language halfway through a save or open. Every one of these pickers should speak the same language as the rest of the program, whatever the machine is set to.

Today `saveFile` builds a `QFileDialog` object and sets its accept mode and `DontConfirmOverwrite` option. `openFile`, `openFiles` and `chooseFolder` use the static helpers `getOpenFileName`, `getOpenFileNames` and `getExistingDirectory`, and pass no options beyond the defaults. With defaults, Qt hands the dialog to the platform's native file chooser where one exists. That chooser is drawn by the desktop and labelled from the operating system's locale, so the program's translations never reach it. Qt's own widget-based dialog goes through the program's translators, which is why I want it.

The most direct fix is to ask for `QFileDialog::DontUseNativeDialog` everywhere. I will keep that in one named constant next to `captionOr`, with a comment saying why, so the four call sites cannot drift apart. For the static helpers I pass it as the options argument, with `nullptr` for the selected filter they already ignore. `getExistingDirectory` needs care: its default options are `ShowDirsOnly`, and passing the constant alone would drop that. So I combine the two there. In `saveFile` I set the options before the existing `setOption(DontConfirmOverwrite)` call. Calling `setOptions` afterwards would replace the whole set and lose the overwrite behaviour that the comment relies on, since the extension is forced later. A global application attribute could also turn native dialogs off, but it would reach beyond these wrappers, so I prefer to state it here.

The answerer path that tests use returns before any dialog is built, so automated tests are unaffected. A test could still check that a dialog opened by `saveFile` or `chooseFolder` is a Qt widget dialog that carries `DontUseNativeDialog`, and keeps `DontConfirmOverwrite` or `ShowDirsOnly` respectively. The modal-dialog inspection helper declared in the test support header may serve for this, but that needs a look.